The 9/7 wavelet column passes are only tested on narrow planes. A build may work through columns in strips or blocks, but no test uses a plane wide enough to cross those boundaries, or one whose last column is left over on its own. A mistake at a block seam or in the odd last column could pass unnoticed. I want every build shown to give, in both directions and both phases, the exact bits per column that a one-column call gives. I also want the cross-build agreement test to cover a longer length.

Each build's forward and inverse column passes take source and destination pointers with a stride, a width and a length n. Wt97Test runs them through PassesOf(GetParam(), true) for every build. The existing cases, such as ReadsNothingPastItsBorderSamples, check border reads and agreement, but I doubt any of them uses a width past a few dozen columns. A vector build probably walks the columns in fixed chunks and then handles a remainder. A wrong offset when moving to the next chunk, or a tail loop that mishandles the last single column, would only show up on wide planes. I also need the per-build sources that include the shared 9/7 body to pull in the further shared pieces the passes now rely on. I still need to check which builds compile those pieces.

For a reference I call the same pass on each column alone, with width 1. That needs no second implementation, and it expresses the property I care about: columns are independent, so how a build groups them must not change a single bit. Exact equality is right here. Random values in ±1000 stay finite, so == on the whole vectors compares every value exactly, though it does not tell +0 from -0. A tolerance would hide exactly the seam errors I am looking for.

For the width I pick 2 * 2048 + 259. It is larger than any chunk I expect a build to use, it spans two full multiples of 2048, and it is odd, so there is always a lone final column. Each plane gets kBorder rows of random data above and below the rows in use. Both outputs are filled from the same random start, so any write outside the intended region also shows up as a mismatch. The stride is 4 * kWidth. If strides are in bytes, as I take them to be, that is one row of floats, which fits the plane sizes. The lengths 2, 3 and 9 cover the shortest even and odd cases and one longer one. Both PhaseLowFirst and PhaseHighFirst run, forward first and then inverse, checked separately so a failure names its direction.

In BuildsAndDirectionsAgreeWhereThePassesPromise I add 300 to the lengths. That runs the longest paths through more full vector iterations than 101 does, across every count and random padding. The w7 difference counting stays as it is, and the larger length just feeds more cases into it.